Several source files each define their own copy of the message-box caption "Zarn Motor Controller", and the main window uses a separately named caption constant. I want every operator message from the station to carry its title from one shared place. Then renaming the caption is a single edit, and no dialog can drift out of step with the others. A few comments also point back at an earlier design and should just say what the code does.

Right now the turntable code defines a file-local kCaption of "Zarn Motor Controller" in its anonymous namespace. Turntables::Tell passes it to services_.messages.Show for informational OK boxes. The balloon export, spinorama and measurement sequence files each repeat that same literal, and MainWindowLogic uses kMainCaption. That is several independent copies of one title. I'll drop the local constant here and have Tell use the shared kStationCaption, which probably lives in base/StationNumbers.h, since the export and spinorama files include that header. Whether this file already pulls the header in through another include still needs a look, or I add it. kShutdownCaption stays local, because "RS232 Transmitter" is a different title for a different dialog.

I'll also trim the comment on the TT2 readout position. It should just say the readout sits clear of the Repair group, without citing old coordinates. A test should check that Tell shows its text with kStationCaption, the information icon and an OK button. The constant's value should still read "Zarn Motor Controller", so users see no change.